Generating a year of prayer times is slow. Each generated day goes to the database as a separate statement, so most of the time goes to per-statement overhead instead of the writes themselves. The whole table should be written much faster. Progress must still be reported for each day, and a failure must stop at the first refused day.

Today writeDays loops from day 1 to table.dayCount. For each day it calls insertGeneratedDay or updateGeneratedDay, chosen by hasRows, and each of those goes through session.execute with a fresh QVariantList. So every day costs its own preparation, plus Qt's per-value bookkeeping. I want the store to take the whole list at once. The store gets a writeGeneratedDays that takes an overRows flag, the ordered list of five-minute arrays, and the progress callback. Underneath, it uses a session executeRows that prepares the statement once and, on the SQLite file, binds the integers straight through sqlite3.

writeDays only builds the list with storedDay and hands it over with hasRows.value() and progress. Day numbers come from list position, starting at 1. The day goes first for insert and last for update, matching the order of each statement's placeholders. A test should pin down several things:
- progress fires once per written day, in order.
- Writing over the rows replaces the times.
- A duplicate insert returns the error text for the failed row and does not report that row as written.
- This holds on both the SQLite and ODBC paths.